The firmware has no power service running at boot and offers no way to check or control power from the CLI. We want a power service that starts with the other system services, plus a "power" shell command so users can query or act on power state interactively. Without these, power handling stays out of the system and cannot be inspected from the console.

This file declares the firmware's internal applications in constexpr arrays. kServices lists background services such as USBSrv and IntercomSrv, each with an entry function, a display name, an id string, a stack size and flags. kCliCommands maps shell command names such as "free", "echo" and "log" to their handlers. Nothing here refers to power, so even once a power module exists it is never started and never reachable from the shell. The fix is to include the power header, add a PowerSrv entry to kServices with id "power_srv", and add a "power" command to kCliCommands, following the existing entries.

I add PowerSrv right after IntercomSrv and before InputSrv, with a 2048-byte stack and default flags. If the array sets start order, that position matters, so I still need to check what power depends on. The command gets the same 2048 stack as its neighbours. Separately, power.h has to declare power_srv_app and power_cli_command with the signatures these entry types expect, and the build has to compile the power sources. A test should check that the service starts at boot and that "power" resolves to its handler in the shell.